The main window reaches its data through a global data module pointer, DM1, instead of the module the window itself owns. The window's pages, header and Info page should bind to that owned module, and so should the patient list and the login-time calls. This keeps the window from depending on a global.

Today BindPatientPages hands *DM1 to PatientHeader, m_patientPage and m_infoPage, so this file pulls in datamod.h only for the global. The rest of the window is moving to the module it owns, m_module. WireDataModule now remembers wiring with a bool, m_moduleWired, rather than comparing against DM1. The record pages, ShowPage, PageSource and the patient-list code all read m_module. If the patient pages alone still bound to DM1, the header and Info page could end up on a different module from the grids and record pages. Binding them to m_module keeps every page on one instance. With that, the datamod include is no longer needed here.

BindPatientPages is now called once, from WireDataModule at the first login. The header comment should say so. A test should confirm that after login the header, patient page and Info page follow the window's own module's patient list. It should also confirm that a second login does not bind them again.